Several controllers and a table view each hand-roll the same "not owned, forgotten when destroyed" delegate bookkeeping: a raw pointer, a dynamic_cast to QObject, a QPointer and a flag. The copies have to be kept in sync by hand and invite mistakes. Keep the behaviour exactly as it is, but put it in one shared place that each class reuses.

In KTNavigationController, setDelegate stores the raw pointer and dynamic_casts it to QObject into a QPointer. It sets m_delegateIsObject when that cast succeeds. delegate() returns nullptr only when the delegate was a QObject and the QPointer has since gone null; a plain non-QObject delegate is returned as is. The navigation bar controller, InputPasswordViewController, KTPickerViewController and KTTableView carry the same three members. InputPasswordViewController also inlines the whole check at each call site. I am moving this into a small WeakDelegate<T> template with reset() and get(). Each class then holds one member, and its accessors become one-line inline forwards. The .cpp definitions go away, and call sites read through get() once into a local. The inline setDelegate hands the pointer to reset(), which must dynamic_cast it to QObject, so the header needs the complete delegate type and the forward declaration cannot stay. I swap it for the protocols header so the delegate interfaces come in with the class.

I still need to check that nothing else in these classes touches the old members directly, for example the picker's row selection or KTTableView::report. The template must keep both cases intact: a non-QObject delegate stays live, and a destroyed QObject delegate reads as null. Resetting to nullptr must clear it. A test should set a QObject delegate, delete it, and expect delegate() to be null. It should also cover a plain delegate that persists, and re-setting or clearing the delegate.